The addresses screen needs a working "Next" step. It should open the checkout, or bring it forward if it is already open, and hand it the chosen address. The order must also be written for the region that is selected when it is sent. Today the checkout can carry a stale region, so a user who changes region before shipping gets an order for the wrong one.

TfrmCheckOut has two setDeliveryAddress overloads. The int one only converts to QString and forwards. The addresses screen's "Next" will reach the checkout through a callback set up in the screen registration, and it passes chosenAddressId() there. Keeping both overloads does not make the call ambiguous once the method is Q_INVOKABLE, and the int path adds nothing. I'll drop the int overload and make the QString one Q_INVOKABLE. Any other callers that still pass an int need a check.

DoShip builds its OrderRequest from the state the frame holds. I take that to include the region, which is probably read from the session only at Initialize. If the user switches region while the checkout stays open, the order goes out under the old one. Calling readSession() right after the m_busy guard and before request() picks up the current region at the moment of sending. Re-reading on every region change would mean wiring in more signals. Where the address goes is another matter: the callback sets it even when the checkout was already open.

The seed data gains own addresses for "limited" and "nostock" across several regions, one of them for one order only. A test should pin down two things. An order sent after a region switch carries the new region. "Next" on an already open checkout replaces its address.